Many play tests end a day the same way. From the town square they walk to the forest, go to sleep, answer yes to the rest question and press a key at the save message. Each test spells out those five steps by hand, in the SSH, waiting-turn, played-day, recording and nothing-lost tests. The sequence should be written once and shared, so the tests read as intent and any future change to the ending happens in one place.

Today every test that needs a saved day repeats the same steps. It answers MENU_PROMPT with "f" and plays until the menu comes back. Then it answers "g", answers "Do you want to rest until tomorrow?" and presses a space at "Press any key.". A few variants exist. One test answers "y" instead of "yes". One is already at the forest menu and only needs the last three steps. The nothing-lost test spells the prompt out as "What do you want to do?", which is probably the same text as MENU_PROMPT. That is worth checking before I swap it. The recording helper chains the steps as `if (auto r = ...; !r) return r;` because it returns an AssertionResult itself.

I'll add two helpers next to typeAWrongPassword in the shared play-session support, both returning ::testing::AssertionResult. That way callers can still wrap them in ASSERT_TRUE, and the recording helper can simply return one. The first covers only the sleep from the forest menu. The second walks to the forest and then calls the first. Splitting them this way serves the tests already standing in the forest. The rest answer becomes a defaulted `yes` argument, so the "y" case keeps its exact input. The first failing step returns early, so failure messages still point at the prompt that went wrong. Tests that check the forest screen before sleeping keep their own walk and use only the sleep helper. No new test is needed: the existing ones must pass unchanged, and the exit status still comes from `ends`.